Code that launches external programs or documents through the shell wrapper actually spawns processes when run under the unit-test runner. Tests need to observe and control those shell calls, the same way message boxes, beeps and command dialogs are already intercepted, without touching the real system.

The test main already puts several seams into test mode before RUN_ALL_TESTS: qzsys::BeepSeam and QZCMDDLG_MOD::DialogSeam, with an unexpected-call handler on the dialog seam that reports failures. A SeamReset listener then clears qzui::MsgBoxSeam, BeepSeam and DialogSeam between tests. Shell execution through clsQZShell has no equivalent, so any test that reaches it would launch something for real. The other files give clsQZShell its ShellSeam, probably recording calls and returning scripted results. Here I only need to wire it in like the others: include runtime/clsQZShell.h, call ShellSeam::setTestMode(true) at startup, and ShellSeam::clear() in the per-test reset.

I'm not adding an unexpected-call handler for the shell seam yet. Whether it needs one depends on how ShellSeam reports unscripted calls, and that still needs a look. A test should pin down that, in test mode, a shell call is recorded and no process starts, and that state recorded in one test does not carry into the next.